IndexLane's check of whether a lane's rows are ordered takes more time than it should on large blocks. It accumulates its disorder flag in a way that prevents the compiler from vectorising the scan loops. The check should run at vector speed and still give the same result.

IndexLane walks the lane in stretches of kStretch rows and stops once the lane is found unordered. For each stretch it checks three things: the first start against the previous row's start, ends[i] < starts[i] for every row, and starts[i] < starts[i-1] for each adjacent pair inside the stretch. Right now the flag that collects these comparisons is a bool, and OR-ing into a bool inside the loop is probably what stops the compiler from turning these loops into vector reductions. Because the stretching already lets the scan exit early, the per-stretch loops are a good fit for a plain OR reduction.

I'll make the accumulator an int, cast each comparison to int, and set lane.ordered = disordered == 0. I'll also add a comment so nobody switches it back to bool. The stretch bounds, the cross-stretch boundary check and the call to lane.ends.Build stay the same. A test should pin down behaviour: a disorder at a stretch boundary, an end before its start, and a fully ordered block at or above kPyramidRows.